Pasting rows from the clipboard file is not reliable. The file does not record how many lines each row takes, so it has to be guessed. A file whose count line is damaged, or that holds other text, can still be read and pasted as rubbish instead of being refused. Rows copied while a different nutrient selection was active can be read with the wrong column count. Pasted food rows also keep whatever name text they carried, even when the food table names them differently. Paste should take only files in the form this program writes, read each correctly, and name foods as an opened plan does.

Today `ZerlegeZwischendatei` checks each candidate count C with `passt`, and `passt` only looks at two things. The last line of each block must be empty, and the third line must look like an amount (`IstMengentext`). Blocks of empty cells satisfy that for many counts. If the current column count fits, it is taken either when the lines divide exactly or when the file looks like a meal (empty first code, then codes). Otherwise every fitting count is scored by how many known food codes its blocks contain, and the `rang` order only breaks ties. So a file with a corrupted count line, or a file that is not ours, still usually finds some C that "fits", and its contents are pasted as garbage.

The root cause is that "fits" is too permissive. Ranking by known codes also lets a wrong count beat the right one. I want `passt` to describe the form this program actually writes. A block fits only if:
- the code cell has no blanks or tabs and is no longer than `CodeKapazitaet`;
- the amount cell passes `IstMengentext`;
- every computed cell from index 4 up to the line before the closing empty line is a number or empty;
- the block ends with that empty line.

For number text I add `IstZahltext`, which accepts digits, space, comma, dot, signs and E/e, and so also accepts an empty cell. Lines after the blocks must also be explained. They are allowed only when the layout is a meal editor block: an empty first code, then codes in every later block. That check now lives inside `passt` for every C, not only for the current count. With these rules a damaged count line fits no C, and the paste is refused instead of guessed.

With `passt` that strict, known codes should no longer decide first. The order becomes:
1. The current count with an exact fit.
2. The current count as a meal.
3. Any other count that the plan's rows fill exactly; this covers a plan copied under another nutrient selection.
4. Another count as a meal.

Only within that last group do known codes decide. Because the loop runs upward and replaces only on strict improvement, the smaller count wins any remaining tie. Only one C can divide the lines exactly, so ties at the higher ranks cannot happen. This also lets the separate early path for the current count go away, and the block-building code moves to the end where it runs once.

In `Einfuegen`, a pasted row whose code the table knows should take the table's name, as opening a plan does. A code the table lacks keeps the name it came with. This probably matters because the copied name could be a search text or an outdated name. The other changes make `ZeilenInhalt` report the food's name while a search is being typed, which points the same way.

On edge cases, `IstZahltext` accepts empty cells, so rows without values still fit. The check starts at index 4 and stops before the last line, so the name and portion cells stay free text. A block count of zero probably makes any C trivially fit up to `rest`. That case and the meal check's use of `zeilen[1]` still need a look at the caller's guard on n.

Tests should cover:
- a file with a bad count line being refused;
- a file with stray text after the blocks that does not follow a meal layout being refused;
- a plan copied under a different column count being read with that count;
- a meal block with hint lines being read at the current count;
- a pasted row with a known code showing the table name, and one with an unknown code keeping its own name.